The button_to_painted benchmark measures opening the piano window from the main window, but it does not include the built-in synth being opened. In real use the synth has to come up too, and the first opening right after the program starts may have to wait for its SoundFont to finish loading. The benchmark should cover that cost: both the case where the SoundFont is still loading and the case where it has already loaded. That way the 300 ms goal is checked against what users actually see.

Today button_to_painted builds a FakePlatform, copies Inslst.dat into its program folder, and times the opening of the piano window through AppWindows. Nothing sets a MIDI output on the platform, so the run never pays for opening the built-in synth. The real start-up path does pay for it: the first opening can block until the SoundFont load completes. The numbers are therefore optimistic, most of all first_ms. I want the fake platform's midiOut to be the real synth, made with makeMidiOut over the fake audio and a SoundFontSource from sharedSoundFont(). Substituting a stub would hide exactly the cost I am trying to measure.

Whether the SoundFont is warm or not changes the picture a lot, so I parametrize the benchmark with a "loaded" argument instead of picking one state. With loaded 0 the source is handed over untouched, so the first opening waits for it, the way it does just after program start. With loaded 1 I call fonts() once before making the synth, so the load has already finished. I am assuming here that calling the source forces or waits for the load. That needs a look, and so does whether sharedSoundFont caches across both benchmark args. If it does, loaded:0 running after loaded:1 in the same process would already be warm and would not measure a cold load. The header comment also needs updating so first_ms is described as including the making of the synth.